When saving the lighting configuration fails, nobody learns about it. A destination that cannot be written, or a state that cannot be turned into text, disappears without a word. A save that throws is dropped silently too. When the process cannot get a thread for the saves, each caller writes on its own. Two callers can then write at the same time, and an older state can land on disk after a newer one. Each failure should be reported in the log, and the missing thread should be reported once. Saves written by callers should go one at a time, and an older state must never replace a newer one on disk.

Today save_argb_config returns nothing. If serializing the persistent config throws, catch(...) returns at once and no reason is kept. Each call to platform::write_file_atomically, for the program path, the appdata path and the relative kArgbConfigName path, has its result cast to void. ConfigSaveWorker::write_now also has a bare catch(...) that only carries a comment about best effort. A disk that refuses every write therefore looks exactly like one that works.

The fallback without a thread is the worse problem. In submit, when the thread cannot start, the caller unlocks, calls write_now, then relocks and raises written_ to its ticket. Nothing stops two callers from running write_now at the same time. The caller holding the older ticket can finish last and leave its state on disk, even though written_ says the newer ticket is saved. The same flag, fail_thread_start_, serves as both the test hook and the record of a real failure. So the failure path never says anything, and a test cannot check that it would.

I'll have save_argb_config return a vector of failure texts. There is one text per destination that could not be written, naming the path and the error. There is one more text when serialization throws, in which case nothing is written and the function returns early. Each destination is still attempted when an earlier one fails, so one bad path never stops the others. I keep the writer itself free of logging and let the caller decide. The process-wide config_save_worker prints each failure to stderr with an "[ARGB Config]" prefix. I prefer returning texts to adding a log parameter to save_argb_config because it makes the function easy to assert on directly.

The worker gets a platform::LineWriter, defaulting to platform::write_stderr_line. write_now logs e.what() for std::exception and a plain line for anything else. For the thread, I split the test hook from the recorded outcome. fail_thread_start_ now only throws a std::system_error inside the same try block, and without_thread_ records that the thread could not be made. That way the real catch path runs under test and logs its single line, and later submits skip the attempt.

The caller path moves into write_on_caller, which holds a dedicated caller_write_mutex_ so only one caller writes at a time. It is separate from mutex_ so that wait_saved and the ticket handout in submit are not blocked during disk I/O. Once it holds the mutex, the caller checks written_ under mutex_ and returns if a newer or equal ticket is already written. Tickets are handed out under mutex_, but callers can reach caller_write_mutex_ in any order. If the newer caller wins, the older one finds nothing to do, so an older state never wins. A skipped save does not count in saves_. Assigning written_ = ticket is correct only because of that check under the serializing mutex. I'll also add saves_submitted so tests can compare states handed over with saves written.

Tests should force the missing thread and capture the log. They should check that the log line about the missing thread appears once across several submits. With concurrent submits, the file should end with the newest state and wait_saved should still return for every ticket. For save_argb_config, one destination should fail while the others are still written, and the returned failures should name only the failing path. Related work elsewhere, reporting failed settings writes and stuck slot locks during the stop sequence, follows the same idea but belongs to its own files.